The INI source handling file still defines two internal helpers, one that builds a unit view of a document's text past its byte order mark and one that maps a unit index back to a byte offset, which nothing appears to call anymore. They should go, so the file carries no dead code and builds without unused-function warnings.

`TextUnits` builds a `Units` view by slicing the byte order mark off `doc.source` via `IniByteOrderMark(doc.encoding).size()`, running `UnitsOf` on the rest and overriding `count` with `doc.textUnits`. `SourceOffset` turns a unit index into a byte offset: the BOM size plus the index times two for UTF-16 encodings, or times one otherwise. Both duplicate knowledge that `UnitsOf` and `LineCursor` presumably already use, and I believe the callers have moved to other paths. If these sit in an anonymous namespace or are static, they probably trigger unused-function warnings, which is the practical cost of leaving them.

Rather than keep them "just in case" or mark them maybe-unused, I delete them outright; `UnitsOf`, `IsUtf16` and `IsBigEndian` stay since `UnitsOf` still uses the latter and is still defined. Before deleting I need to grep the project for any remaining reference, including headers that might declare them. No behaviour changes, so the existing tests should simply still build and pass.